The window builds the hint, auxiliary and system sheets at startup only because the editors hold their controls from the start. That slows startup and builds pages the user may never open. Those sheets should be built the first time they are shown. Until then, the mode boxes, option pairs and file lists must cope with controls that do not exist yet. When a page appears late, it must still show the current mode, the stored switch values, the folder's file list and the current language.

Today ModeBoxes::fill fills modes[0], modes[1] and modes[2] unconditionally. ModeBoxes::rebuild reads the hint selection from modes[1].box->itemIndex() and refills both hint boxes. Both assume the hint and auxiliary sheets already exist. Once only the music sheet is built at start, modes[1].box and modes[2].box can be null. Either sheet may be built without the other, too.

In fill I loop over the two hint groups and skip any whose box is null. The comment says that each choice of a page fills its boxes again, so a late page still gets CurrentMode. That refill on sheet build is probably wired elsewhere through a sheet-built cue, and it still needs a look. In rebuild I take the selection from whichever hint box exists, preferring modes[1]. I return early when neither exists, because then there is nothing to keep in step. I then refill each existing box with that index. modes[0] stays unguarded because the system list keeps its box; I should check that the system sheet's own mode box is not on a deferred sheet.

The same null-tolerance applies to SystemSettings::applyOptionPair and FilePanel. Tests should pin down a few things. A stored hint mode keeps its index after a store, and the auxiliary page, opened later, matches it. A hint file list first shown after a language switch lists the folder and uses that language.